When the startup project named on the command line or remembered from last time is a file that exists but is damaged, for example cut off partway through a name, the user should be told that damage as the reason it did not open. A vague reason leaves them guessing. The startup test should pin this message down.

The startup-project test already names the reason a project cannot be opened for a few cases: a folder that is gone, a path that is a folder, and the new project's default name that does not exist yet. All of these are about the file being absent or being the wrong kind of thing. A file that is present but damaged is not covered. Other damage reports are being wired up alongside this one: a wrong encoding, control characters, a watch list that is refused. The startup path should show the project file's own damage text and not a generic failure.

I am adding a case with a file whose last line "dem" has no line ending and names no existing file. The expected reason is the full damage sentence. It gives the native-separator path, says the last line is line 2, and quotes "dem". I write the file before the loop next to the folder setup. The case relies on the project reader already reporting an unterminated last line this way. That still needs a check, and so does whether the startup code passes such a reason through unchanged.